When a generated file's text is rendered directly, we still end up building the full output tree whenever we need to know which directive and model object wrote each piece. That costs a lot of memory and time. The direct render should be able to record that information without the tree.

Today Template::Evaluate has two paths. With iOptions.text it calls MTTEvaluateText and can hand it a listener that collects usercode pieces into result.userCode. If that fails, the pieces are cleared. Otherwise it builds the whole output tree. GeneratedFile and OutputAncestry need to know per piece which statement wrote it, and they only get that from the tree. So FileSet::Render probably has to fall back to the tree for them. The text path should be able to produce a compact record of the tree's structure alongside the text.

In the text path, when iOptions.shape is set, I allocate result.shape, reserve it with iOptions.sizeHint, and pass it to MTTEvaluateText as a new last argument. The pieces listener stays as it is. On failure I reset the shape along with clearing userCode, so a caller never sees a partial shape. RenderOptions, RenderResult, MTTEvaluateText, FileSet::Render and GeneratedFile::Build all need matching changes. A test should check that a shaped text render gives GeneratedText the same contexts as the tree path, and that a failed evaluation leaves shape null.